Alert rules cannot watch crosswind on the runways today. They can watch gusts, means, sectors and output health, but not the crosswind component. Operators at airfields need an alert that fires when the crosswind on a runway, or on any runway, gets too strong, since that affects whether landings are safe.

AlertsOutput::Apply scans the enabled rules and sets pNeedOutputs and pNeedHistory. Inputs() then fills only the costly parts of AlertInputs that some rule actually uses: output health, and whether the history is paused. The engine is getting a Crosswind condition that takes the worst absolute crosswind from inputs.runways. It can match a rule's runway by the runway name or by one end's designator, and it uses every runway when the rule leaves that field empty. So something here has to supply those runway ends. The station now exposes Aviation(), which returns a report with its ends. I follow the same pattern as the other inputs: a pNeedRunways flag that is reset and then recomputed from the enabled Crosswind rules. This way the aviation report is only built when a rule needs it.

If a view has no aviation data, Aviation() gives an empty report. The runway list is then empty, the figure has no value, and the alert should probably stay quiet.

A test should pin down three things. With no enabled Crosswind rule, in.runways stays empty. With one, in.runways is filled from station.Aviation().ends. Disabling that rule and applying the settings again clears the flag.